When the MIDI device behind the output leaves in the middle of a Sysex send, the sender does not notice. A port such as a JACK port can keep accepting blocks for no one, so the send may report success. The send should fail as soon as the device is gone, and it should report how many bytes went out before that. Callers should also be able to tell a departed device apart from other failures.

Today SysexSender::Step only fails when the output refuses a block, because out_.SendLong returns false. A port whose device has left may still accept blocks without complaint, so the send keeps going and can finish as completed even though the later blocks reached no device. I plan to ask out_.Gone() before each block and treat a gone device as Failed. Checking before sending keeps BytesHandedOver() an accurate count of what went out earlier. Checking only the return value of SendLong would miss the case where the port accepts blocks silently. Finish needs the same check. If the device leaves after the last block, the tail may never have left the port, so the send counts as Failed and not completed.

I'll add a deviceGone_ flag with a DeviceGone() accessor so callers such as the CLI can report this case separately and document it. The test has two parts. First, the device vanishes after two of three dumps, and the send must fail with DeviceGone() true and 50 bytes handed over. Second, the device leaves right after a single block, and the send must still fail with 20 bytes handed over.